Every rewrite, export, preview and apply call currently re-checks and recompiles the whole word list. Callers that make many calls with one list, often from several threads, pay that cost every time. Applying rules to text also handles one string per call and moves each call onto a large stack, which costs a lot when there are many short strings. I want a list to be checked and compiled once per mode and then shared safely across calls and threads, with each call keeping its own count. Applying rules should take a batch of texts, and small batches should skip the large-stack overhead.

Today every entry point in this file takes a `const WordList&`. Each one calls `requireValidRules`, which runs `checkRules` over the list and throws a `RuleError` for the first pattern with a problem. Then, inside `onLargeStack`, it builds a fresh `TextRewriter(words, mode)`, and that constructor compiles the regexes. A caller that runs many files or many strings with one list repeats both the validation and the compilation every time. `applyRules` is worse: it handles one string, and each call goes through `onLargeStack`, which probably starts a thread per call. The cost doesn't come from the rewriting. It comes from setup that could be done once.

My plan is for every function here to take a compiled rules object by non-const reference. That object owns the list and does the checks and regex compilation the first time a mode asks for them, then keeps the results for later calls. Validation becomes `rules.requireValid(mode.unicode)`. The rewriter comes from `rules.borrow(mode)` as a `CompiledRules::Borrowed` handle, used through `*` and `->`. Borrowing, and not sharing one `TextRewriter`, matters because the rewriter keeps a count. Several threads must be able to use one compiled list at the same time, and each needs its own count. The simpler option of caching a single rewriter would mix counts and race. Making callers build a `TextRewriter` themselves would still leave validation repeated and put the threading problem on them. Validation still happens before any file is read, as the header comment promises.

`applyRules` becomes a batch call: it takes a vector of texts and returns a vector. One borrowed rewriter then serves the whole batch. To skip the large-stack hop for small work, I total the byte sizes. If the total is at most `kCallerStackTextBytes` (64 << 10), I first try on the caller's own stack. The regexes recurse per text byte, so even a short batch can run out of room. I'm relying on the recursion budget to throw `RecursionBudgetExceeded` before the stack actually overflows. On that exception I fall back to `onLargeStack`. The fast path has to work on a copy of `texts`, because a failed attempt may have already rewritten some entries. The retry must start from the untouched input, and it borrows a fresh rewriter, so its count starts clean. Any other exception from the fast path propagates as before.

Edge cases: an invalid list has to keep throwing on every call, not only the first, so a failed check must not be cached as success. An empty batch should just return empty. A batch above the threshold goes straight to the large stack, just as the single-string version always did.

Other pieces change along with this. The header signatures and their comment replace the old `requireValidRules` declaration, which goes away. The `try…` wrappers have to take compiled rules. `tryApplyRules` becomes an in/out vector, and preview gets a `tryPreviewFile` wrapper to match the rest. The include of `rule_check.h` is replaced by `recursion_budget.h`. Any other callers of the old signatures, such as the module and the CLI, probably still need a look.

Tests: the existing document tests can keep their shape through small helpers that compile a list for one call. The new test should pin down a few things. `requireValid` throws `RuleError` on repeated calls for a list with a bad pattern. One compiled list used by eight threads at once gives the same output as a freshly compiled one. A borrow taken afterwards starts with a zero text count, which shows the threads' counts didn't accumulate into shared state.